The invoice range lists (the bill printer lists and the tax return list) are slow on SQLite when they read the invoices of a number range. They should read them much faster, with the same rows in exactly the same invoice-number order as today.

Today each caller runs GetInvoiceRange, which builds a query ordered by TextKey on InvNo. It keeps that QSqlQuery alive itself and wraps it in QuerySource, a lambda that holds the query by reference and steps forward through it. The header comment for the new ordered reads explains the problem. An index gives that order only where it compares under RTRIM. Otherwise SQLite sorts the rows and calls the collation function at every comparison, which is what makes these range reads slow.

Rather than tune this one query, I want to use the shared basADODB ordered-by-text read. On SQLite it reads in stored key order and checks each row against the last under the real comparison. It restarts ordered by TextKeys only where the two orders disagree: trailing blanks, NOCASE columns, or non-text keys. A restart means rows can arrive twice, so the source has to clear what it has gathered whenever the read starts over. It should collect RangeInvoice values into a shared vector and hand them out in order. That also gives callers a source that owns its data, so they pass only start and end and no longer keep a query alive. The same swap applies in billPrinterList, cmdSumInv4_Click, the timing harness and the tests. The tests should still check that invoices with a NULL InvDate are left out and that numbers crossing a digit boundary, such as XY12345990 to XY12346010, come out in number order.